The registry store only knows string, binary and DWORD values. Values of any other type, such as expandable strings, multi-strings or QWORDs, cannot be represented, so they can be lost or mangled when a key is rewritten. They should survive a rewrite unchanged.

Today ValueType has three cases, and RegValue holds text for String, bytes for Binary and dword for DWord. With the .reg text store landing, a hive file can contain REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and other types this program never interprets. There is nowhere to put them, so a read followed by a write would drop or distort them. I do not want to model every type properly. I add an Other case that keeps the raw bytes in the existing bytes vector, together with the registry type number in a new otherType field, so the value can be written back exactly as it came. This is less work than a full typed model and cannot lose information.

I am also defaulting operator== on RegValue. Round-trip tests can then compare values directly, and the writer could probably use it to tell whether anything changed. The .reg parser and formatter, which are probably in RegText, must map unknown hex(N) forms to Other and write them back out. Any switch over ValueType needs a look. A test should parse a hive with a hex(2) or hex(b) value, rewrite it, and check that the type number and bytes are byte-identical.